The signal strength configurator's preview dialog carries its own copies of logic that other configurators in the project also keep: float narrowing, panel colouring, and borrowing the main dialog's control and handing it back. The LED meter configurator's copy of the narrowing even rounds differently at the edge of the float range. The dialog also registers itself in a global pointer, exposes every form widget publicly, and shows itself from its constructor. I want the configurators built on one shared set of helpers, with the dialog self-contained, so these pieces cannot drift apart. Visible behaviour must stay exactly as it is.

Today TPreviewDialog inherits Ui::TPreviewDialog, so PanelPreview, LabelSize and TrackBarLevel are public members and the header has to pull in the generated header. The constructor sets the global PreviewDialog, calls setupUi, then replaces the window flags with setWindowFlags, and ends with show(). The dialog keeps FSignalStrength as a QPointer. FormCreate reparents the main dialog's control into PanelPreview, and the destructor sets its parent back to null before Qt deletes the children. A private toSingle narrows double to float with an explicit overflow threshold of 2^128 − 2^103, so values that round to FLT_MAX stay finite. The LED meter has its own toSingle that compares against FLT_MAX instead, and the two disagree just above the largest float.

My plan is to move onto the shared configurator_kit that the main dialog is also adopting. Colouring goes through Kit::SetPanelColor and Kit::PanelColor, and the background panel becomes an object that sets its own colour. Narrowing uses Kit::ToSingle. Before I rely on Kit::ToSingle I need to confirm it keeps the rounding threshold and NaN passthrough, because the track bar maps 100 onto MaxLevel and must not turn a representable maximum into infinity. Borrowing the control moves into a host member, m_signalStrength, from the ControlHost header. It is shown into PanelPreview, and SignalStrength() probably comes from the host rather than from a field.

I could keep the hand-written reparenting and only rename things. But the main dialog and the other configurators need the same borrow-and-return dance, and getting it wrong means either a double delete or a dangling pointer. I'd rather it live in one place. I also drop the global pointer, because nothing should reach the preview except through whoever created it. The generated form goes behind a std::unique_ptr to a forward-declared Ui class, and the destructor is defaulted out of line so the Ui type is complete there. Callers that used PanelPreview or TrackBarLevel as fields get small accessors instead. I pass the window flags to the QWidget constructor rather than calling setWindowFlags afterwards. The constructor no longer calls show(), so whoever creates the preview has to show it, and I still need to check that call site.

The Platform::Guarded wrapper and the try/catch around FormResize can go. Once the label text is built with QStringLiteral("%1x%2").arg(...) instead of Platform::Format, nothing on these paths throws, so trackBarLevelChange can be connected directly as a member slot.

Edge cases. MainDialog may be null, so the host gets a null control, arrangeControls skips the control, formResize leaves the label alone, and the background colour is not touched. The control may be destroyed by the main dialog while the preview lives, and SignalStrength() must then return null, as the old QPointer-based reference did. The preview may be destroyed first. The host is a member, so its destructor runs before QWidget's base destructor deletes the children, and the control is unparented in time. That ordering is exactly what I need to verify in the host. When the bound difference overflows float, the range falls back to double arithmetic, and that stays as is.

Tests should pin down several things. The label reads width "x" height of the control. Track bar positions 0 and 100 set MinLevel and MaxLevel exactly, including bounds near ±FLT_MAX. Closing the preview leaves the control alive and parentless. Deleting the control first leaves the preview working with a null control. The main dialog's background panel takes the preview panel's colour. Constructing the dialog does not show it.